The component palette page lists every dialect's script extractor, database extractor and SQL executor in one hard-coded list in the registration code. Adding or changing a dialect means editing that central list. Each dialect should instead say which components it puts on the palette and where they go, and the page order should stay as it is today.

Right now PaletteGroups builds one literal vector of groups. It starts with the Varnel/DBStructure pair, then has one triple per dialect: IB, ASA, ASE, MySQL, MSSQL, Oracle, PG, DB2. The table data comparer and the connection come last. To support that, the file includes every dialect's extractor and exec headers. I'm moving each triple into its dialect's registration, as a PaletteClasses callable built with ComponentClasses plus a PalettePlace number. PaletteGroups will collect the dialects from Dialects().All() whose PaletteClasses is set, stable_sort them by PalettePlace, and put them between the fixed first and last groups. I'm not keeping a separate ordered list of dialects, because that would just be the same centralisation under another name.

For PostgreSQL, that means including Design.h and qelPGSQLExec.h, assigning its TPGScriptExtract, TPGDBExtract and TPGSQLExec, and placing it at 70, between Oracle's 60 and DB2's 80. ASE and MSSQL probably need the same treatment at 30 and 50 to keep today's order; that still needs a look. Stable sort only matters if two places tie. A test should pin down the full group order and check that a dialect with no PaletteClasses is skipped.